In the reading benchmark, the IniPortaStr median is reported in microseconds, while the exchange median next to it is in milliseconds. Mixing units in adjacent rows makes them hard to compare at a glance and invites misreading. Port opening probably takes a sizeable share of each exchange, so it is worth comparing directly. Both medians should be reported in milliseconds.

Right now `exchangeOnce` stores `bench::micros(opened - t0)` unscaled in `Sample::open_us`. It divides `bench::micros(t1 - t0)` by 1000 for `exchange_ms`. `rows` then prints the exchange median with "ms" and the open median with "us". The numbers are correct, but the two rows use different scales. The fix is to divide the open duration by 1000 as well, matching how exchange is already computed. I also rename the field to `open_ms` so the name matches the unit, and change the printed unit string to "ms". I could convert only at print time, but that would leave the sample field in a different unit from its sibling. Converting at the source keeps both fields consistent.

The `open` vector and the percentile call stay as they are; only the values inside them change scale. Anything else that reads `open_us`, or parses this output and expects "us" on the IniPortaStr row, probably needs a look. The byte-count calculation below is unaffected. A check should confirm both rows print "ms". It should also confirm the open median is no larger than the exchange median, since `opened` falls between `t0` and `t1`.